The same seed paints different snags and roots depending on which compiler built the game. Several spots in the snag, root and limb painting take two random numbers inside one function call or one arithmetic expression. C++ leaves the order of those draws to the compiler, so each build can consume the random stream differently and produce a different scene. A seed should give the same picture everywhere, so scenes can be shared and compared across builds. The fix should keep the look of the current usual build as far as possible and change nothing else.

In `limb`, each child branch is a recursive call whose arguments include both `dir + rng.range(-0.7f, 0.7f)` and `len * rng.range(0.45f, 0.75f)`. Nothing fixes which of the two draws happens first. In `paint_snag`, `dir` multiplies `rng.range(0.15f, 0.75f)` by a sign chosen with `rng.unit()`, all in one expression. `paint_roots` computes `side` the same way, from `rng.range(0.6f, 1.6f) * reach` and a sign from `rng.unit()`. A compiler may evaluate those operands in either order. The two draws then trade values, and with them the look of that piece. The one-draw expressions nearby are already fine, such as `reach` (a single `rng.range` inside `std::fabs`/`std::min`) and `w`.

My fix is to hoist each draw into its own named `const` before the call or expression, with a short comment saying why, so the sequence becomes explicit. I could restructure the RNG usage more broadly, for instance with a separate sub-stream per value. That would change every existing picture for all compilers, and per-statement hoisting is enough. I need to choose an order for each pair. In `limb` I draw the length before the turn. For the snag tilt and root spread, I draw the magnitude before the sign. As far as I can tell, this matches what the usual build already does: arguments evaluated right to left, and operator operands left to right. If so, current output stays the same there. That still needs confirming by comparing renders.

The same pattern occurs elsewhere, in lilies, reeds, the tree line, edge tufts, the river bank and the menu backgrounds. Those files need the same treatment in matching orders, and any other multi-draw expression still needs a search. The recursion inside `limb` is not a problem, because a call's arguments are all evaluated before its body runs. A test should render a fixed-seed scene containing snags and roots and compare its hash against a stored value. Ideally the test runs under two compilers, so that any remaining unsequenced draw shows up as a mismatch.